The bundled example models in the examples folder have no test coverage, so a broken or outdated example can go unnoticed. I want a test that checks each shipped example is read without errors and reports the expected numbers of nodes, bars and load combinations.

Right now the model-reading tests exercise small cases such as the one without combos, checking things like getCantidadDeCombos and the rows of getMatrizCargasCombo. Nothing loads the real example files under ../examples, so a change in the input format or a typo in one of them would only surface when a user runs it. The test helper leer already returns the reader's output and leaves lecturaCorrecta, noNudos, noBarras and noCombos set, so I can reuse it rather than build a new loader.

I prefer one table-driven test to five near-identical tests. Each case holds a file name and the expected node, bar and combo counts (voladizo.txt 2, 1, 2; portico.txt 5, 4, 2; and so on), and SCOPED_TRACE tags each failure with its file. The test should pin down that the output has no "Error" text (printing the output when it does), that lecturaCorrecta is true, and that the three counts match. The relative path assumes the tests run from the build directory, which probably needs a check. The example files themselves may also need adding or updating to match these counts.